When a level's end comes and the player chooses to play on ("Weiterspielen"), the points stop counting. But when they later leave, the analysis window and the hall-of-fame entry still take the town as it is at leaving. That means the year, the money, the overall sales and the knowledge percentages all come from years after the end, and a save and load in between does not change this. Both screens should instead show the day the level ended, with the figures as they stood then. That way they agree with the frozen score beside them, and a player gains nothing by lingering.

Today ScholixServer::MakeHighscoreEntry reads everything live at the moment it is called. The year comes from GameTime's current timestamp through InternalToDisplayDate. Sales come from StatisticManager::GetOverallSales and money from GameScore::GetMoney. Renaturation, contaminations and buildings come from the current display snapshot, residents from Population, and knowledge from GameMaster::GetKnowledge. The score itself is frozen once the end event's "endlevel" action has played, so an entry made years later pairs a frozen score with a later year, more money, more sales and more knowledge. The analysis window builds its played line and its sales and knowledge lines from the same kind of live state. So I expect it drifts the same way, and I still need to check how it reads them.

The cause is that nothing keeps the town as it stood when the end came. What I want is a single record taken at the end: a snapshot of the town carrying its date, the overall sales, and the knowledge per area. The GameScore side holds this as GameScore::LevelEnd with HasLevelEnd and GetLevelEnd. MakeHighscoreEntry then uses that record when it exists. When it doesn't, it builds the same shape from the live state through a new StatisticManager::GetLevelNow. That gives one code path and no duplicated field list, and it means the analysis window can draw on the same record so the two screens cannot disagree. Residents come from a PeopleInTown attribute of the snapshot rather than from Population, and money from its Money attribute. That lets the gametime and population includes go from the server file.

I considered simply freezing the money and knowledge counters once the score freezes. That would break "Weiterspielen": the player does keep earning and learning, and the in-game bars should go on showing it. Copying the state at the end keeps the running game untouched and only fixes what the end screens report.

Several edge cases matter. In GetLevelNow the display snapshot's date may lag by a frame, so I take the date from the GameTime that the manager references when it resolves, and fall back to the snapshot's date otherwise. GameMaster may also be missing, and then knowledge stays at its default. I should confirm that LevelEnd's knowledge array starts at zero. The record must survive a save and load, or a reload after the end would fall back to the live figures. I still need to check that GameScore's persistence writes it. The savannah case of a level won within its first year must keep entering the end date and not the start, which the existing comment about the first-frame snapshot warns against.

The test should play the "endlevel" actions through EventManager::PlayActions, then record sales, the knowledge percent, the display date and the played line. It cancels the end message box and checks the game runs unpaused. It then advances two years, adds money, sales and knowledge, saves and loads, and adds more money. It asserts that every live figure now differs from its end value, so that a match at the end cannot be an accident.

Finally it quits through the in-game menu. It expects the analysis left view's lines 1 and 2 to show the end's played line and sales, and the right view's line for the area to show the end's knowledge percent. It also expects exactly one highscore entry, holding 12345 money, the end sales, the end year and the end knowledge. The test file needs includes for eventactionplayer.h and gametime.h.